The scenario tool has only two commands, check and solve. Solve prints just the store totals, so a teacher or pupil cannot see where a store's figure comes from, neighbourhood by neighbourhood. There is also no way to see how the consumers a store serves change as its price moves across a range. I want two more commands. The first splits each store's figures into the neighbourhoods it serves, and the pieces must add up to exactly what solve prints. The second walks a store's price from one value to another in steps and prints how many are served at each price. Both should take the same model options and errors as solve, and all of it should appear in --help.

Today this file does everything for solve by itself. It keeps the list of five model names. It parses --answer, --option, --perc and --area-perc in a loop, checking that each option applies to the chosen model, and it has its own ParseNumber. It writes the parsed values into g_SeasonOption, g_SeasonPerc and g_AreaSeasonPerc. It then picks one of clsSolve's Population, Income, SuperCat, ItemPrice or Epoxikotita with an if-chain. The output helpers Out, UsageError and Failure, and the exit codes 1 and 2, are also local to the file.

A breakdown command needs exactly the same model argument and the same options, and so will a curve. Copying that parsing loop a second time would let the two drift apart. So I am moving option parsing into a shared ParseModelOptions that returns either a ModelOptions or an error string. I check the result with std::get_if, so a bad option still goes through UsageError and exits with 2. ModelOptions::Apply sets the season globals. Solve then calls a single solve.Solve(options.model, before, after) instead of the if-chain. On the clsSolve side, a DemandModel enum already exists, and ModelFor folds the supercat answer and the season option into it.

The breakdown itself belongs in clsSolve, not in the tool. The per-neighbourhood terms should be worked out in one place, so that the store sums and the breakdown cannot disagree. In Breakdown each term records served, before and after, and the old running totals become sums over those terms. In the supercat models a term counts as served when the current category serves the neighbourhood, even if the initial one did not. A store that serves no neighbourhood has no terms and should print only its total line.

Out, UsageError and Failure, together with the exit codes, move into a shared output header so that the new commands report errors the same way. BreakdownCommand and CurveCommand probably live with the explanation help text in their own unit. main only dispatches to them, and the unknown-command message now lists all four commands. The help is built from pieces. kHelp ends at "MODEL is one of:", the model list comes from kModelHelp so that it is written once, and then come solve's exit codes and the text for the new commands. The existing test that looks for "--area-perc" in the help output must still pass, which depends on kModelHelp carrying that text.

There are edge cases to keep right. Parsing now sees args.mid(1), so the model is its first element. It must still reject an unknown model, a flag without a value, an option used with the wrong model, and a non-numeric or non-finite number. Rounding matters too: the breakdown prints fractional terms, and the rounded sum of a store's terms must equal the integer that solve prints. I still need to check that ServedShares and the total use that same rounding.

The tests should pin down the following. Breakdown's total line for each store matches solve's line for that store in every model, including supercat --answer 1 and both season variants. The rounded sum of the terms equals that total. A store that serves no neighbourhood prints no neighbourhood lines. At the calculation level, the rounded sums of the terms should equal the table figures for all eight DemandModel values. For curve, the served count should fall as the price rises, and twice the initial price should serve nobody.